The settings, data-file and OS-version unit tests repeat checks that the end-to-end scripts already make: the Windows version names, some damaged-settings cases, and an empty serial-device round trip. They also miss the exact edges of the settings lines. Each value is accepted up to its upper limit and the next value falls back to its default. An unreadable number on one line should not reset the other lines. The unit tests should cover only what the scripts cannot reach, and state these limits plainly. The suite should stay small and point to one source of truth.

The settings test reads three lines: interface type, port and address. It checks ParseSettings against a table of texts. The first valid case is "1\n4\n30". The out-of-range case is "7\r\n9\r\n31\r\n", which is far past every limit. The overflow case puts the twenty-digit number on the type line and expects 0, 2, 5. None of these shows where a limit actually sits. The comment above the test also sends the reader to the settings-damaged script for interface 2 and a bad port and address, so part of the behaviour lives only in that script.

I'll make the table carry the edges itself. "2\n4\n30" should parse as 2, 4, 30, the highest type, port and address the unit test accepts. "3\r\n5\r\n31\r\n" is one past each and should give 0, 1, 1. Putting those two cases next to each other pins the limits exactly. A value far past the limit would still pass if the limit were off by some amount. Once the table covers interface 2, the comment about the script is no longer needed, so it goes.

I'll move the overflow case to the address line: "1\r\n2\r\n99999999999999999999\r\n" should give 1, 2, 1. The old case overflowed the first field. This one shows that a number too big to parse on the last line only resets that line to its default, and the type and port read before it are kept. That per-line independence is what matters, and the old case did not show it.

Several checks are covered elsewhere, so I'll drop them here. The OsVersion test of WindowsVersionName is covered by the system script, so the test and its include of OsVersion.h go. In the link test, the link targets keep the malformed settings shapes (too few lines, too many, a negative port, a body over the size limit). The passwd-style line adds nothing beyond "not three numbers", so I remove it. In the serial-device test I'll remove the save-and-load of an empty path. I still need to check that a script covers saving an empty device, and keep the check if none does. The rest of that test stays: no file before the first save, a round trip of "/dev/ttyUSB0", and the damaged file.

In the DataFiles test I'll fold the comments onto the lines they describe. I'll also create the fixture files with a plain QFile(path).open instead of a named file plus ASSERT_TRUE. If help.hlp or the program folder's wait.gif fails to be created, the later DataFilePath expectations for help.hlp and wait.gif return a different path and fail, so the failure still shows up. The order stays the same: the program's folder first, then the installed data folder, and a missing file is named where it was first looked for.

The other test files are trimmed the same way. The Scale conversion test and repeated window-switch rounds go, and comments now point to the scripts that own those behaviours. The paste test gains the one-point-too-long refusal it previously left to a script. In this file, the tests should fix three things: a value exactly at its limit is accepted, one past it takes the default, and an unparseable line resets only itself.